The test helper that answers the next message box always closes it with Cancel. Window tests that drive a whole recording need to confirm the start prompt with Ok and decline the end prompt with No. Existing tests must keep their Cancel behaviour.

Today answerNextBox polls for a message box, records its text into the BoxWatch, and calls done(QMessageBox::Cancel) on it. Every watched box is therefore cancelled. I want a MainWindowTest that starts a recording, lets it run through the countdown, pauses and stops, and checks the file with ffprobe. That test has to accept the confirmation box at start, so it needs Ok, and it has to answer No to the box that appears when the recording ends. A single fixed answer can't do both.

I'll add a trailing int answer parameter that defaults to QMessageBox::Cancel and pass it straight to done(). Current callers keep Cancel without any edits. Because the default names a QMessageBox enum, the header now has to include QMessageBox. I'm keeping a plain int rather than StandardButton so callers can pass any result code done() accepts. I'll update the header comment from "escape button" to "Cancel by default" so it describes the real behaviour. The new test pins down that start is confirmed with Ok, that the end box is seen and answered No, and that the state goes from recording to paused to stopped.